Several tests each work out by hand where to write their output files: they read QUORVANE_TEST_OUTPUT, fall back to the system temp directory, append a per-process subfolder and create it. This is repeated and can drift apart between tests. Output-folder selection should behave the same everywhere and live in one place.

Right now the WrittenMovie constructor in this video1 test reads QUORVANE_TEST_OUTPUT with std::getenv. If that is unset it falls back to std::filesystem::temp_directory_path(), appends "video1-" plus getpid(), calls create_directories, and then builds path_ from that folder and the file name. Other tests probably carry a near copy of this, and any small difference, such as in the fallback or in whether the directory gets created, would make tests write to different places. I'll move that logic into a shared helper under tests/support and have the constructor just ask it for a named subfolder, then append name.

Passing the folder name in keeps the per-pid suffix under this test's control, so concurrent runs still don't collide. The helper has to keep the current behaviour: it honours the environment variable, falls back to the temp directory, and creates the directory before anything writes to it. Once the constructor no longer calls getenv, the <cstdlib> include can go. Other tests that build output paths by hand should probably switch to the helper too, so that needs a look. I'll also check that the test target links or includes the new support file.